The comparison of the former wpa reader with today's is buried among the dictionary and net benchmarks, so that suite still depends on the old reader. Meanwhile the old-versus-new mac reader comparison lives in a separate benchmark. Both comparisons should sit together there, and the main suite should time only the current reader on the real English word list.

The benchmark file that compares the former mac reader with the current one has a BM_ReadMac function taking a `former` flag. It is registered twice with BENCHMARK_CAPTURE, once as former and once as current. The former-versus-current wpa comparison sits in the dictionary suite instead, as a compareWpaRead template with two lambdas. That ties the suite to formerWpaReader.h. The former wpa reader also goes through fileReadAll from fileUtil, while the mac reader had its own private fileReadAll. These former readers should probably share a helper, formerFileReadAll, which is what the moved reader calls now.

I add BM_ReadWpa next to BM_ReadMac, in the same shape and with the same flag. It skips with an error when `sharedFile("english.wpa")` returns an empty path. In each iteration it builds and destroys either a vector of formerWpaEntry or a dictClass, and passes the data pointer to DoNotOptimize so the read cannot be optimized away. This file needs dict.h and formerWpaReader.h. In the dictionary suite, the pair of benchmarks becomes a single BM_WpaTextReal that calls readWpa and keeps the real-file measurement. I drop the entries counter, and the header comment no longer mentions the former reader. The build still needs checking so that this benchmark target links formerWpaReader and dict.